The restore confirmation dialog ends with a misspelled question, "Do you want to countinue?". Users see this every time they confirm a restore, and it looks careless. The prompt should read "Do you want to continue?" and the test should expect the corrected wording.

RestoreConfirmationText builds the confirmation text: the profile name, which data files will be replaced (or "No data file will be replaced."), and then a blank line followed by the closing question. That question is spelled "countinue". The test TheConfirmationNamesTheProfileAndTheFilesReplaced checks the ending with ends_with on "\r\n\r\nDo you want to countinue?", so it enforces the typo. I will fix the string in RestoreConfirmationText and update the test's expected suffix in the same step. If I fix only one of them, the test fails.

The line breaks stay as they are. The test should keep pinning the exact ending, including the "\r\n\r\n" before the question, so the layout is still covered. If the German catalogue keys on this English source string, its entry probably needs re-keying so the translation still matches; I still need to check that. Other user-facing misspellings such as "Incorect Password" are being corrected along with this one.